The projects list in the main window shows only English text. That covers the column headers (Project Name, Project Group, Website URL, Output Folder, Remove Scripts?, Target Base URL, Index File, Overwrite), the Yes/No in the Remove Scripts column, and the No/All/Changed in the Overwrite column. All of these are hard-coded literals, so a translation loaded into the application never reaches them. Other parts of the program are being made translatable too. The list's captions and cell values should appear in the user's language when a translation exists, and stay in English otherwise.

In the projects list model today, headerData returns QString::fromLatin1 of an entry in the static ColumnCaptions array. CellText returns QStringLiteral("Yes") or "No" for the Remove Scripts column. The free helper OverwriteText maps ofNone, ofAll and ofChanged to literal "No", "All" and "Changed". None of this passes through Qt's translation machinery, so lupdate never extracts these strings and installed translators never replace them.

The cell values are easy. CellText is a member, so plain tr() works there. OverwriteText sits in the anonymous namespace, so it calls TProjectsListModel::tr, which keeps its strings in the same context as the rest of the model. The captions are harder because they live in a static char array that is built before any translator is installed. If I called tr() at static-init time, the result would be frozen in English. Instead I mark each caption with QT_TRANSLATE_NOOP in the "tarrow::TProjectsListModel" context and call tr() when headerData shows it. The context string must match the one tr() uses inside the namespaced class. Otherwise lookups fail without any error, so I spell out the full qualified name. ColumnCaptions stays a const char* array, so ColumnWidths and the coCount bounds check need no changes. I add a short comment saying that the captions are translated where they are shown.

"No" appears in both CellText and OverwriteText in the same context, so both share one translation entry. That is fine, since both mean a plain negative. Other windows are getting the same treatment, such as the edit-project form and the progress texts, and they should use consistent contexts. The translation source files will need regenerating. A test should install a translator for this context and check that headerData's DisplayRole and the Remove Scripts and Overwrite cells come back translated. Without a translator they should still give the exact English strings, and out-of-range sections should still return an empty variant.